Two copies of the game can run at once, and a high score from one can be lost. Each copy reads Game.ini, decides whether its score is higher, and then writes the file, so one copy can undo the other's save. When a save fails, nothing tells the player, and they only find out at the next start that their best score is gone. The log also never says where Log.txt is, or how to turn it on when it is off. The wanted outcome has three parts. Raising the high score should be a single guarded step. A failed high-score save should show on the title. The start-up log should name the log file.

Today `Application::Store` handles a `Setting::Write::Raise` field, the high score, in two separate steps. First it reads Game.ini with `Ini::ReadFile` and compares the stored value with the new one. If the stored value is already at least as high, it adopts that value and returns. Otherwise it falls through to `Ini::WriteValue`, which reads the file a second time and replaces it. Nothing keeps another copy of the game from saving between those two reads. The check and the write can therefore act on different contents, and a lower score can overwrite a higher one that was stored meanwhile.

The settings code is gaining a lock file beside Game.ini and a locked read-change-replace with an optional `worthWriting` test. I will call a single `Ini::RaiseValue` from the Raise branch. It reports the value that ends up current, which is either the file's higher value or ours, and whether the write succeeded. `Store` sets the stored field to `raised.value` and keeps `raised.written`. Ordinary settings stay on `WriteValue`. Keeping the compare in `Store` and only locking the write would leave the race in place, so the whole compare-and-write has to happen under the lock inside the ini layer. `SettingsWritten()` is still called only when the write succeeded.

For the player, `SaveHighScore` sets `highScoreNotSaved` to the inverse of the result. A later successful save clears it again. `ResetToDefaults` also clears it. The title screen needs to read this flag, and that code still needs a look. Separately, `SetLogFileNote` stores the path of Log.txt. `PreInitLibrary` then logs it after the start notes. If logging is on, the line reads "log file: " followed by the path. If it is off, the line says there is none and that Log=1 under [Debug] in Game.ini writes that path. When the note is empty, nothing is logged. The caller that finds the path still has to pass it in.

Tests should cover several cases. A save must leave both Game.ini and Game.ini.lock in the folder. Every read and every replace must happen while the lock is held. A higher stored score must win without the file being rewritten. A read-only folder must still allow an in-place save. A busy lock must fail the save, and that failure must set `highScoreNotSaved`. Finally, the log-file line should be checked with logging both on and off.